A soil profile that ends exactly at the embedded length plus two pile diameters is sometimes rejected as too shallow in SI units. The two sides of the depth check round differently, so a valid input stops the run. It should run in both unit systems alike.

CheckSoilDepth builds the required depth from PileLength plus two diameters. The diameter part is computed in single precision, dividing OuterDiameter by InchesPerFoot or by MillimetresPerMetre. That sum is compared with the last soil point and with SoilProfileBottom using a strict less-than. In feet, 141 ft plus two 72 in diameters lands on 153 ft exactly. Converted to metres, the required depth and the profile bottom can differ in their last digits, so one side comes out a hair smaller. That trips both the console warning and the "DEEPEST SOIL PROFILE" report message, and the run stops.

I will compare the shortfall, required minus depth, against DepthTolerance and report only when it exceeds that. This is better than forcing both sides into the same precision, which would touch the unit-conversion paths. DepthTolerance probably already exists as a project constant, and I need to check that it is small enough that real shortfalls still stop the run. Both checks should use it so they stay consistent, and the comment should explain the tolerance. The test uses that 153 ft case with 72/70 in diameters, runs it in both systems, and asserts the SI report has no "DEEPEST SOIL PROFILE" message.